When a quantization plan is chosen for a model that cannot be parsed into a graph, the refusal comes only when the plan prepares itself. The quantization rules need that graph to choose their layers. By then the run may already have exported the reference model or started training, which wastes time and produces artifacts for a job that was never going to succeed. The refusal should come during the run's early sanity checks, with the parser's own reason in the user-facing error. A plan that is run on its own should still refuse such a model too.

Today `require_graph` takes the plan object itself. It builds one random input through `train_forward_pass(self)` and calls `parse_into_graph` on `self.model`. If the call raises `GraphParsingError`, it re-raises that as `ZUserError` with the parser's reason. Its only caller is `quant_prepare_plan`, so the check runs when the plan prepares its trainer and layer getter, after the conductor has already spent time on the reference. The cause is ordering: the check is tied to a plan instance, and the conductor's sanity check has no plan instance to call it on.

I will make `require_graph` take the model and the forward pass directly, so nothing in it depends on a plan. `quant_prepare_plan` passes `self.model` and `train_forward_pass(self)`, which keeps its behaviour the same for a plan run on its own. I will also expose a static method, `refuse_unfit_model(model, forward_pass)`, on the plan type. The conductor's sanity check can then look it up on the `plan_type` in `custom_compression` and call it with the train split's `forward_pass`, after the random-pass check and before anything is exported. Because it is looked up as an optional attribute, plan types that have no graph requirement are skipped. I prefer this to building a throwaway plan instance in the conductor, because construction may need config the sanity check does not hold.

As a result a parsable model is parsed twice, once in sanity and once in prepare. That is acceptable for one random input. Tests should pin two things. First, an unparsable model with this plan raises `ZUserError` whose cause is the `GraphParsingError`, before any export call. Second, calling the static method directly on a model that parses raises nothing. Any other exception from the parse must still propagate unchanged.